The fake-server code under the vostal::fake namespace, including the thread-per-task queue it hands to httplib, uses four-space indentation and flush-left access specifiers. The rest of the tree uses two-space indentation, one-space-indented access specifiers, and a different include order and line wrapping, and several other files also drift from that. I want the whole source tree brought onto one consistent layout, with no change in behaviour, so that reviews and future edits are not cluttered by whitespace noise.

ThreadPerTask stands in for httplib's task queue in the fake server. Its enqueue takes the mutex and first calls join_finished, which walks workers_ and joins and erases every entry whose shared done flag is set. It then starts a new std::thread that runs the task and sets the flag, and stores the thread and flag as a Worker. shutdown swaps workers_ into a local list under the lock, then joins each joinable thread outside it, and the destructor calls shutdown. The only problem is layout: four-space bodies and public:/private: at column zero, where the other files use two spaces and a one-space indent for access specifiers.

I am keeping this purely a re-indentation. I could tidy the class while I am here, but the point is a layout-only pass across many files that reviewers can check quickly. Mixing in any real change would hide it in the noise. So every token stays as it is. The lambda capturing task and done keeps its shape, and only its continuation lines move to line up under the new indent. The same pass touches other files in the same way. It reorders includes, puts gtest first in one test and the nlohmann header among the system headers in another. It sorts using-declarations, rewraps long calls such as connect_root and apply_item with their lambda arguments, and realigns trailing comments. The fake server's command handler also goes from four to two spaces.

No new test is needed, since behaviour is unchanged. The existing tests that use the fake server and these fixtures should still build and pass untouched, and that is the check that nothing but whitespace and ordering moved. A formatting check in the build would probably be the way to keep it from drifting again.